The fuzz harness exercises the ticker file, quote pages, signal pages and the evaluation, but not the version file that the update check downloads. Bytes from that file flow into the update box the user sees, so a malformed or hostile file could leave a broken version string or inject markup into the dialog. I want a "version" fuzz target that checks the reading and its display hold up for any input.

Today the harness offers four checks, registered by name in the targets list and declared in the header. None of them reads the version file. The parsing in readVersionFile and the rendering in updateBoxDocument are fed from the network, so they deserve the same treatment the quote pages get. I add checkVersionFile, declare it next to checkEvaluation with a one-line comment, and register it as "version" so it can be picked like the others. Like the other checks, it runs every candidate text from decodings(data), here through readVersionFile(markup, false). It returns an empty string when all is well and a short message naming the broken property otherwise.

The properties I pin down are these. A reading is failed exactly when updateVersion is empty. The version never keeps a carriage return or line feed. offersProgramDownload never treats a version as an update of itself. For the box I avoid parsing HTML. I build an UpdateBox from a fixed program version, the read version, the failed flag and 1, and a twin whose version is replaced by a plain "x" unless it equals the program version, which keeps that branch unchanged. Rendering both with an empty MemorySettingsStore should give the same number of '<' and '>' characters. If the counts differ, the version text reached the box as markup rather than escaped text. I probably still need to check that the "x" substitution does not change which branch updateBoxDocument takes.